The RMS misfit that the data window caches can disagree with the cells it is cached against, because the two are read separately. The shown RMS should always be computed from the same geophone, forward and reverse cell values that the cache records, so it is never stale or mismatched.

In updateRMS I gather a snapshot into `cells`, three entries per row: the geophone number, the forward time and the reverse time. Alongside it I gather `times` from the model's phones. The memo stores that snapshot, but `memo.seconds` comes from a separate call, `observations({0, 1, revTimeColumn})`, which reads the table again. If that second read differs from the snapshot, the memo pairs a misfit value with cells that did not produce it. That can happen if `revTimeColumn` is not the column the snapshot took its reverse times from, or if the table changed in between. Later comparisons against `memo.cells` would then trust a wrong number.

So I will build an `ObservationTable` straight from `cells`. It gets `box.rowCount()` rows, each holding the three cell texts from `Utilities::cellText`, with `revTimeColumn` set to 2, and I pass it to `rmsMisfit` as before. I prefer this to keeping `observations` and merely checking its column arguments, because it makes the snapshot the only source. It does rely on `cells` holding exactly three entries per row for `box.rowCount()` rows, which I should confirm where `cells` is filled. A test should check that the cached seconds equal the misfit of the cached cells, including when the reverse-time column is not the third column of the table.